The template engine can be brought down by a hostile template or context. Deeply nested brackets, filter chains, blocks or self-including templates can exhaust the stack. Oversized integer literals or arithmetic misbehave. Huge ranges, string repetition or doubling loops can run without bound or eat memory. A callable that throws a foreign exception escapes render. I want every such case to end in a TemplateError that names the template and line. Anything up to 512 levels of nesting should still render as Jinja2 would, including on worker threads. This matters because templates and contexts may come from untrusted sources.

Today the engine parses templates recursively and renders by walking the tree, again recursively, with no bound on depth. TemplateValue's List and Map constructors just wrap their items, and append_repr recurses into elements. So a template like "{{ ((((…1)))) }}" with a hundred thousand parentheses recurses until the stack runs out. So does a chain of "|upper", "not", unary minus, or nested if/for blocks. A list built by repeated "{% set v = [v] %}" does the same when printed or compared. Nothing caps loop iterations or output size either, and only TemplateError is meant to leave render.

The fix I'm aiming for is one shared limit, common::kMaxNesting (512), with the message common::kTooDeeplyNested. The same limit should cover the JSON reader, templates and values, so a context the reader accepts can always be rendered. In templates every bracket, unary operator, chain link and block body counts as a level. Includes run one level below the include statement, so include depth, block depth and expression depth add up. Values get a small depth_ field, set in the List and Map constructors as one plus the deepest element. A constructor that would pass the limit throws std::length_error, and render turns that into a TemplateError with the line. Tracking depth when a value is built is cheaper than checking it again on every print or compare. It also means printing, comparison and iteration can trust the bound. append_str and append_repr now go through limited helpers in template_detail, which also lets output be bounded by bytes.

I considered running renders on a thread with a large stack instead of counting. But renders may run on arbitrary threads with the default stack, so I want the limit to hold there. A test has to render every shape at exactly 512 levels on a std::thread.

For work, I want a TemplateLimits struct with max_steps, max_bytes and max_range, passed to TemplateEnvironment. Loop iterations and comparisons count as steps, and text or lists built count against bytes. range() longer than max_range fails, and its arithmetic near the int64 ends must not overflow. For numbers, integers stay 64-bit, and any overflow is an error naming the template and line. That covers literals, attribute/index digits, int() from strings or huge floats, and + and −. int() of infinity gets its own message. round() with extreme precision must not fail.

Edge cases I need to get right. The reported line must be the line where the limit is passed, not where the template starts. For 600 nested ifs opening on lines 3 onward, that is line 2 + 513. Self-inclusion reports the included file. Mutual inclusion inside blocks may report either file. A callable throwing std::out_of_range surfaces its message, and one throwing a non-exception says "unknown error". The JSON reader already allows 512 levels, so such values must print, tojson, string, compare, test `in`, and loop. One level deeper must throw std::length_error from template_value_from_json.

The tests pin each nesting shape at kLimit+1 and at 100,000 to the exact error, and at kLimit to Jinja2's output where it is known. They also cover added include depth (300+300 fails, 200+300 renders "1") and the exact messages for step and byte budgets. One more checks in-memory sources through add_source on an environment with an empty path. I still need to look at the parser and renderer to thread a depth counter through every recursive path.